The window layer only makes top-level windows. It refuses any window that has a parent, so dialogs with real controls cannot be built on it, and there is no way to disable an owner window while a dialog it owns stays usable. Several other things are missing or wrong. There is no SW_MAXIMIZE and no MoveWindow or EnableWindow. Moving a full-screen window is silently dropped instead of being remembered for when it becomes windowed again. A popup without a window manager never covers the screen. Tab never moves focus between widgets. Dialog support and the programs that port their dialogs need all of this to behave as the Windows calls do.

Today CreateWindowEx returns null as soon as a parent is passed. Every handle is a Window registered in Live(), and nearly every window function looks the handle up with WindowFromHandle. Dialogs need controls that are child windows with ids. Those controls are widgets living on the dialog's canvas, so I want them reachable through the same HWND entry points. I plan to let CreateWindowEx hand off to CreateChildWindow when a parent is given. Most public calls then check ChildFromHandle first and fall through to the top-level path otherwise. That covers IsWindow, DestroyWindow, ShowWindow, SetFocus, text, invalidation, rects, SendMessage and GWLP_ID. Keeping a separate child registry seems better than adding children to Live(). Children are never posted to, and SendToEveryWindow, which now broadcasts WM_ACTIVATEAPP and will probably serve MessageBox's WM_CANCELMODE, should reach only top-level windows.

Disabling is the subtle part. QWidget::setEnabled(false) on a window greys every widget on it and disables the child windows it owns, but a disabled owner must leave its modal dialog usable. So EnableWindow on a top-level window only sets an inputEnabled flag. An application-wide event filter drops mouse, key, wheel, input-method, context-menu and close events for any widget whose window() is a disabled Window. Close is ignored rather than accepted so the toolkit does not hide the window. Child controls do use setEnabled, because greying is the right look for them.

Lifetimes change too. DestroyWindow now destroys owned Windows (direct children) first. Then it sends WM_DESTROY, and only after that forgets the child windows, since the procedure may still read its controls while handling the message. The destructor forgets them as well. I also add retireChild, which keeps a dead child object alive until its window goes, because widget signals may still name it. The activation filter becomes a QPointer parented to the application. That way it dies with the application, and a later EnsureActivationFilter call after the application has gone does not dereference a dangling pointer. AddLiveWindow gathers the activation-filter setup and the Live() registration into one place.

Placement also needs work. SetWindowPos and CreateWindowEx currently skip moves for popups, which loses the caller's position. I add moveTo, which stores the place in m_windowedPlace while the window is a popup; showStyled applies it once the window is shown windowed. setStyle saves pos() when a visible windowed window turns into a popup. In showStyled a popup first sets its geometry to the screen's, because without a window manager showFullScreen keeps the current size. restore now clears the maximised state too, and ShowWindow gains SW_MAXIMIZE. SetWindowPos and MoveWindow go through a virtual place, and GetWindowRect through a virtual screenRect. That lets a dialog subclass report and take its own geometry; Window stops being final for that reason. Canvas resize goes through a virtual-friendly clientResized, so a dialog can also emit WM_MOVE-style notifications.

A few smaller pieces come along. Canvas::focusNextPrevChild now defers to QWidget, because a dialog's Tab must move between controls. GetSystemMetrics learns the scroll-bar extent for the size grip, which brings in QApplication and QStyle. GetWindowLongPtr and SetWindowLongPtr consult extraLong and setExtraLong first for the DWLP_ slots.

Tests should pin down several things. Creating with a parent yields a child handle whose GWLP_ID matches the menu argument. EnableWindow(owner, FALSE) blocks clicks on the owner while an owned dialog still receives them. DestroyWindow on the owner destroys its dialog first, and children stay readable during WM_DESTROY. Moving a popup and then clearing WS_POPUP lands the window at the stored place. A shown popup's geometry equals the screen. SW_MAXIMIZE followed by restore leaves the window unmaximised.